The edit server's page has no way to play back the shot smoothly. For each frame it has to ask the server to cook the scene again, so scrubbing or playing the timeline is slow. We want the server to keep a playback cache: every node's world matrix for a run of frames, filled in the background from the frame the page is showing. The page should be able to fetch a frame's matrices from it, and the state should report how far the fill has got. A cache must never hand out frames from before an edit, undo or redo. Without a cache, the timeline should say it is off.

Right now the server cooks on demand. state() sets the session time from the view's frame, describes the session through cook_, and encodes the answer. Nothing keeps cooked frames around, and nothing tells anyone that the scene has changed apart from the session's version and the event feed. The cache, which probably lives in edit_cache.hpp, needs to be told two things: which frame the page is at, so the fill can begin there, and when the scene has changed, so frames cooked earlier are no longer handed out.

The obvious signal is session_.version(), but a save bumps it without touching the scene. A save throwing the whole cache away would be a waste. So I'll have the server keep its own sceneVersion_. acted() compares the session version before and after act, and bumps sceneVersion_ only when the version moved and keepsScene is false. Save is the one caller that passes true. The cache is keyed on sceneVersion_. It gets noteRequest(sceneVersion_, frame) on every state answer, and describe(sceneVersion_) goes into the state under "cache". With no cache attached, EditCache::describeOff() fills that slot instead. The cache pointer is an optional fourth constructor argument that defaults to nullptr, so existing callers are untouched.

A new GET /api/cache?frame=F route returns the raw bytes as octet-stream: 16 float32 per node, in node-list order. It carries X-Mhost-Structure so the page can check the bytes against its own node list. A missing or non-numeric frame gets 400. A frame the cache doesn't hold for the current sceneVersion_ gets 404, and so does any frame when no cache is attached. The filling happens outside the request path: a keeper calls cache.tend(session, sessionLock), which returns a description whenever there is news. The change feed gains a cache event so pages hear about progress. Filling inside the request would block edits, which is why I'm not doing it that way.

Edge cases to get right. An edit's own answer has to report "waiting", not "filled", because the new fill hasn't started yet. Right after an edit, requests for frames cached before it must be refused. The budget caps how many frames are held, so the fill starts at the page's frame and runs forward, and frames before that frame stay uncached. After a save, tend should have nothing new to report and the frames should still be served.

The test pins all of that down. I give the cache a budget of exactly five frames of three nodes, set up a 12-frame timeline, key base at time 0, and move it at frame 12. The page then shows frame 8. After tending the cache until it reports "filled", I expect frames to be 5 and runs to be [[8, 12]]. Frame 7 should be refused. Frames 8, 10 and 12 should match bytes I cook myself with cookNode over the root's children, and frames 8 and 12 should differ, since the base moves between them. Each served frame's header should match the state's structure.

Then an edit, and separately an undo: each must make frame 8 unavailable until a refill finishes, after which the bytes must match a fresh cook. A save must leave the state "filled", tend must return nothing, and frame 9 must still be served. Last, a server with no cache should report "off", give 404 for frame 8, and give 400 for frame=x. The tend loop sleeps 5 ms per try and gives up after 1000 tries, so a broken fill fails the test rather than hanging it.